The FBX test-file writer keeps its own record tree, its own ASCII and binary encoders, and calls zlib directly. The tests also have a separate FBX record toolkit in the support directory, and the referee and scene test code already write through it or need to. That leaves two record models and two sets of encoders to keep in step. I want this writer to build its records in the shared toolkit's types and encode through the toolkit. The ASCII, binary and deflated outputs should keep the same content and the same footer, so that one encoder serves every FBX test.

Right now this header defines its own `Value` and `Record`. A `Value` is a struct tagged by a type letter, with slots for integer, real, text, integers, reals and raw `words`, and a `Record` has name, values, children and a `braces` flag. On top of that sit `WriteAscii`, `EncodeValue`, which calls zlib's compress for deflated arrays, and a `BinaryWriter` class that lays out records and appends the footer. The referee code reaches into these pieces: it uses `fbx_test_file::Value`, calls `WriteAscii` and `EncodeValue`, and also pulls in a separate `binary_fbx_writer.h`. The scene shorthands use yet another tree. So there are three models of the same thing, and a fix to one encoder can miss the others.

I want to keep `Records7` and `Records5` building the same content and move only the representation and the encoding onto the shared toolkit. I'll alias the toolkit's `Value`, `Record`, `Text`, `Longs`, `Reals`, `AttrData`, `AttrItem`, `AsciiNumber` and `AsciiStyle` inside `fbx_test_file`. That way the referee can keep writing `fbx_test_file::Longs` and the like. `braces` becomes the toolkit's `body`. Where the code read `values[0].text`, it now reads `std::get<Text>(...).v`, because the toolkit's `Value` is a variant. The FileId is written with the record's `R` helper instead of a hand-made 'R' value. A wrapper wouldn't solve the problem: adapting my old `Value` into the toolkit's would keep both models alive.

The curve data words need care. The old code kept raw `words` and also a float copy in `reals`. ASCII wrote the words as signed integers and binary wrote them as bits. I'll give the toolkit's `AttrItem` a float whose bits are the word, through a small `DataWord` helper, and rely on the toolkit's `AttrData` to print such items as signed integers in ASCII and emit the bits untouched in binary. I still need to confirm that the toolkit does this, including for NaN-pattern words like the packed weights, where a round trip through float could go wrong. Key values become floats at push time instead of being narrowed in a later pass. `Property` now narrows its integer values to int32 for `I`, which probably matches what `I` takes in the toolkit.

The encodings collapse to thin calls. `Ascii7` uses `AsciiFile` with version 7400 and `AsciiStyle::AsGiven()`. I expect that to write the same "; FBX 7.4.0 project file" header line, but I still need to check. `Ascii5` keeps its own header line and appends `AsciiRecords`. For binary, `BinaryWithFooter` wraps `BinaryFile` and `AppendFooter` with `kBinaryFooterId`, and 5.x goes through it with version 3000. Deflation becomes `DeflateEveryArray` over the records before they are encoded, so zlib leaves this header. I have to check that `AppendFooter` reproduces the old layout: the id, padding to 16 (a full 16 when already aligned), four zeros, the version, 120 zeros and the closing magic. I also have to check that the 7500 switch to 8-byte record headers now lives in the toolkit. `Number` becomes `AsciiNumber` in the 6.x and 5.x text.

Other code has to move with this. The referee switches to `BinaryValue`, `HasBody()`, the toolkit's `BinaryFbxWriter` and `AsciiRecords` with a depth, and builds its curve arrays with the new types. The scene shorthands drop `TNode` and `TValue` for `Record` and `Value`.

Tests should pin down that ASCII, binary and deflated 7.x files of the same scene still import to the same result, and that the curve's data words, including the packed weights, survive unchanged in both encodings. They should also check that the footer bytes are what the FBX SDK accepts, at versions below and at 7500. For 5.x, both the binary at 3000 and the ASCII files should still import. The referee's binary and ASCII copies should still splice cleanly.